The fuzz harnesses repeat the same scaffolding. Two of them each define an identical do-nothing datagram socket that differs only in the port it reports. Several build the same in-process link with hand-tuned timing and queued delivery of late reply pieces. The duplicated setup should be shared, so every harness stays consistent and is easier to maintain.

This harness defines its own SilentSocket in the anonymous namespace. It claims to bind any port, reports SearchPort as its local port, ignores the broadcast setting, pretends every send succeeds and has no error text. Another harness carries the same class, except that it reports ConfigPort. The only difference is the port, so one shared SilentSocket should take the port in its constructor. It probably belongs in FuzzSupport.h next to the shared link helpers. Here the call becomes std::make_unique<SilentSocket>(SearchPort).

The other harnesses move to a shared FuzzLink, a fuzzTiming() helper and a fuzzAnswer() helper for split, queued delivery. The shared socket has to behave exactly like the local copies did, or the receive-handler checks could diverge. Since only the receive path is under test, the existing fuzz targets should still build and run cleanly. This one must still report SearchPort, so that the expectations built around that port keep holding.